The temperature sensor list in the preferences window is captured once at startup. If a sensor becomes available later, for example after a kernel module is loaded, it never shows up until the app is restarted. Startup also pays for sensor discovery even when preferences are never opened. The list should be current each time the window opens.

Right now MainInterface::load builds the PrefWindow, walks TempGraphView::sensors() to collect each sensor's id, and passes the list to setTemperatureSensors. That happens exactly once. So the sensor choices are frozen at whatever existed at launch, and the discovery cost lands on every start whether or not anyone opens preferences. I'll move this work into QVController::showPrefWindow, just before the window is shown. The scan then runs only when the choices are offered, and it reflects the sensors present at that moment.

The controller's prefWindow is probably held through a general window type. I'll use qobject_cast to PrefWindow, include its header in the controller, and skip the refresh if the cast fails so the window still opens. The TempGraphView include and the loop come out of MainInterface. One thing still needs a look: how setTemperatureSensors handles a list that changes between calls, especially keeping the user's saved selection. A test should check that a sensor added after startup appears when the window is next opened.